Every note currently creates a separate child window for its ear, so each note costs three windows instead of two. With a thousand notes this slows startup noticeably. The ear should look and behave as before (colour, side, size, " R" while read-only) without the extra window.

Right now CTackletWin keeps m_hEar as a static child. SetReadOnly sets its text to " R" or clears it. The tests find the ear's position with ChildRect(EarHwnd()) or GetWindowRect plus MapWindowPoints, and they read its text through WindowText. I'll drop the child and keep an m_earRect in client coordinates. The layout code fills it in, and PaintEar fills it with the EarColors brush. PaintEar also draws the text the way a left-aligned static would, in the note's WM_GETFONT font. SetReadOnly then only has to Repaint, because the ear text now comes straight from IsReadOnly(). I prefer this to keeping the child and creating it lazily. The ear is always visible, so a lazily created child would still be created for every note.

Tests that queried the ear HWND switch to EarRect(), which is already in client coordinates. The many-notes layout test becomes simpler because of that. Pixel checks need a screen rectangle, so I'll add an EarOnScreen helper to the test utilities and change PaintedAtCentre to take a RECT. The tests should still pin the ear width at 17 and 26 across a DPI change. They should pin the ear to the left side after the colour dialog, and check that an unknown pick position leaves the ear rectangle untouched. They should also check the painted colour at the ear's centre. Hit-testing and the rest of the paint path probably still refer to m_hEar and need a look.